Owner-draw state flags (selected, focused, no focus rect and the rest) are defined in the list-box and combo-box owner-draw header. Other controls that draw their own items need the same flags but should not have to pull in list-box drawing code. Each owner-drawn control also repeats the same canvas lending and cleanup. The flags and the lending should be shared.

The list/combo owner-draw header declares TOwnerDrawStateBit, whose bit n is the platform's ODS_ flag 1 << n, and the TOwnerDrawState set built from it, next to TDrawItemEvent. DrawListItem lends the canvas by hand. It calls SetHandle(draw.hDC), assigns the control's font and colour, and runs the handler or the fallback fill-and-text. It then draws the focus rect when odFocused is set and odNoFocusRect is not, and clears the handle both in a catch-rethrow and on the normal path. Other owner-drawn controls, probably in comctrls, need the same state type and the same lend-and-reset steps. I move the enum and alias unchanged into framework/controls/OwnerDrawState.h and include it here, so existing users of the header still see the flags. I replace the try/catch with a scoped DrawItemCanvas that sets the handle, font and brush colour and clears the handle when it is destroyed. I keep it as an object rather than a helper taking a lambda so the body stays straight-line.

Selection colours must still be applied after the lender sets the control's colours, or they are overwritten. Tests should pin down three things. After a handler throws, the canvas no longer holds the DC. Selected items get clHighlight and clHighlightText. The ODS_ bit mapping is unchanged. Other files that use the flags still need checking against the new include.